Face lookups and deletions in the face hash table are too slow on large runs. The hash table's chains are long, so every lookup walks a chain, and every deletion walks the chain to find the record before the one being removed. The packed per-record chain word also caps record numbers at 2,097,151. Lookups and deletions should take about constant time, while the existing hash heads and field 6 stay exactly as they are maintained today. Separately, the mesh needs to record whether the current run is the robust, fully exact one.

Today `Mesh` holds `ht` with `htsize` heads and chains them through field 6 (`kChain`). It also keeps `chains`, a compact uint32 mirror with one word per record: the next record sits in the high bits and an 11-bit tag of the sorted vertices in the low bits. `htsrc` walks the mirror and reads a record only when its tag matches. That saves memory traffic, but the walk is still as long as the chain, and `htdel` still has to walk from the head to find the predecessor. I can't simply enlarge or rehash `ht`, because its size and its field-6 chains have to stay exactly maintained.

So I'll add a second index next to `ht` and use it for lookups. Its heads are `index[0 .. 2^index_bits - 1]`, and records are chained through slot 0, which is unused since fields keep their numbers 1..7. The bit count is `bit_width(fcmax) - 2`, clamped to the range 4 to `kMaxIndexBits` (18). That gives about 1 MB of heads for the 2,000,000 records and fewer for small arrays, so most chains hold a single record. To make deletion one step, each record gets `Links`: its predecessor in the ht chain and in the index chain. The value is `kNone` at a head and `kUnlinked` when the record is in no chain, so `htdel` on an unlinked record does nothing. `htins` has to set the back link on the old head of each chain, and `htclear` has to empty both tables. With the tag gone, the 21-bit limit on record numbers no longer applies. `links_` is allocated without initialisation, so I still need to check that every record reaching `htdel` has been through `htins` or otherwise had its links set to `kUnlinked`. I also need to confirm that `kNone` differs from -1.

The `exact` flag tells `dtriw3` and `frstet` that this is the run with no tolerance band. Tests should check several things. Lookups must find faces given in any vertex order after a mix of inserts and deletes at the head, middle and tail of chains. A second `htdel` on the same record must be harmless. The `ht` and field-6 chains must match what the old code produced. A small `fcmax` must give 4 bits.